Two photo generator programs repeat the same steps in their main functions. Both paint the card scene in an identical order, varying only the copper-routing and parts-painting steps. Both also copy the same code for writing the file and reporting errors. I want that shared sequence kept in one place so the programs can't drift apart, while each keeps its own seed and output.

Today this main builds a Canvas at photoWidth by photoHeight and paints the background, shadow, board surface, copper with vias, solder mask, edges and parts. It then develops the photo and JPEG-encodes it at quality 85. After that it opens the output path, writes the bytes, and reports a failure to open through perror and a failed write or close as "write failed", returning 1 in both cases. The other generator runs the identical canvas sequence, calling its paintComponents where this one calls paintParts, and has the same write block. So I'm moving the sequence into the photo library next to encodeJpeg. It takes the RandomSource plus the two varying steps as callables. I'm also moving a helper that writes a file and returns a bool. Handing in only the two steps, not whole scenes, keeps the painting order fixed in one spot.

The random source still has to be drawn in the same order: routing, then parts, then developing. That way the seed 0x8044 gives the same pixels as before. The error messages and exit code 1 also need to stay exactly the same. Develop.h has to declare the new functions and the types for the callables, which still needs a look. A test should compare the output bytes for a fixed seed against the output from before, and check that an unwritable path still exits 1 with the perror text.